Quorvel can only open an exercise through the Exercicis menu, so an exercise cannot be opened and started straight from the command line. When one is opened, the console says nothing about which file it is or what its reading noted. The start button with no exercise loaded also covers the console with an empty stage. An exercise given on the command line should open and start as Exercicis does, the status line should name it and report reading notes, and start should do nothing harmful when no file is open.

Today motor wires the start button straight to exercici_.engegar(), so with fitxer_exercici empty the stage still comes up blank over the console. The only way in is obrir_exercici(), which asks exercici_menu_obrir for a file and then starts it. Any notes the reading gathers are dropped, and the caption shows "ZIV - " with the full path. I want a second obrir_exercici taking a path, for the command-line FILE.brd argument. It goes through the same exercici_obrir helper the menu uses, so both routes load, caption and start the exercise the same way.

Both routes pass a vector of avis_lectura and then call a private exercici_obert. That puts the file's bare name on the status line, or the first note plus a count of any further ones. A private engegar() guards the empty-file case with the cap_exercici message. The header needs lectura_contingut.h, string and vector. Tests should check a warned load, a clean load, and start with nothing open.